When a print fails and the user may run it again, the error box currently offers OK and Cancel, where OK means "try again". That label is misleading. The box should offer Retry and Cancel instead, matching what the choice actually does.

Today EseguiStampa catches a failure, builds the text with messaggioErrore, and when `riprova` is set calls forms::MsgBox with Buttons::OKCancel. An OK answer continues the loop and runs the steps again. OK normally reads as acknowledging the message, so a user who only means to dismiss it starts the print over. The forms layer has no Retry choice yet, so I add RetryCancel to Buttons and Retry to Answer rather than just rewording the message text. Here I ask for RetryCancel and continue only on Answer::Retry. Cancel still gives up, so a lasting failure cannot loop, and the non-`riprova` path keeps its plain box. The function comment should say Retry.

The same OK-means-retry pattern probably appears in every debug resume prompt: compaction, startup, the import loaders, RiprendiInDebug and the cost totals. I'll switch all of them together so the behaviour is consistent, and check the MsgBox implementation maps the new values. Tests should pin down that the retry box uses RetryCancel, that a Retry answer reruns the steps, and that a Cancel answer stops them. The existing DEBUG test cases need their expected answers updated from OK to Retry.